The quad draw tool trusts any node named kxModelingToolsDrawQuadLocator. If a scene already holds a node of another type under that name, the tool takes it as its locator and then fails in confusing ways. It should instead report clearly that the name is taken by something that is not a quadDrawLocator, and leave that node alone. Writing the locator's point arrays also reports success when it has actually failed, so callers cannot tell a failed write from a good one. Both should give honest results, and locator creation should behave the same way as in the other tools.

Today `ensureQuadLocator` looks up `kQuadLocatorName` in a selection list. If the path extends to a shape, it takes that shape as `locator` without checking its type. Otherwise it builds the node itself. It uses an `MDagModifier` with a hard-coded type id (`kQuadDrawLocatorTypeId`, 1126289), renames the node, selects it by name, and adds it to an isolate-select view when one is active. Then it restores the merged active and hilite lists and puts the mesh back into the component mode read from `componentSelectTypeFromUi()`. Any node with a shape under that name gets used, whatever it is. If a node of that name exists but `extendToShape` fails, the code goes on to create a second node and rename it to a name that is already taken. Maya probably renames it, and the later `select` by name then picks up the wrong node.

The fix is to check the type of whatever holds the name. Reusing a genuine locator is still right, because the tool is meant to pick up the one left by an earlier activation. A foreign node should be reported and left untouched, and the tool then runs with no locator. I don't want to grow this function further, though. Other tools probably create locators the same way, and the selection save/restore, isolate-select and component-mode handling are generic. So I'll call the shared `createToolLocator` helper in `plugin/locatorSupport.h`. I'll pass it `quadDrawLocator::id` instead of a duplicated numeric id, the name, `ExistingLocator::kReuse`, and the component select type. Its internals still need a look to confirm they keep the old selection and isolate-select steps.

For reporting, a `kInvalidParameter` status means the name belongs to a node of the wrong type. That case gets a user-facing `displayError` naming the locator and saying it is not a quadDrawLocator. Any other failure keeps the old "error creating node" perror. With this, the `MDagModifier`, `MFnDagNode` and `MTypeId` includes and the local type id constant are no longer needed here. `queryInt` may still be used elsewhere in the file, so I'll leave it alone.

`writeLocatorPoints` has its own honesty problem. It returns false when the node or plug can't be found. But when `MFnPointArrayData::create` fails it prints the error and returns true. It also ignores the status of `plug.setValue`. I'll change it to return `MStatus`. Each step hands back its own failing status. The data-creation failure still prints its message, naming geoClosestPointArray or pointArray. The final result is whatever `setValue` returns. The header declaration and comment change to match. Call sites that treated the result as a bool probably still compile, since `MStatus` converts to bool. I still need to check them, because the data-creation case now reads as failure where it used to read as success.

There are edge cases to watch. The wrong-type case has to leave `locator` unset or null, so that later reads and writes fail cleanly instead of touching a foreign node. `readLocatorPoints` and `writeLocatorPoints` already bail out when `MFnDependencyNode` can't attach, which covers this. Repeated activations must reuse the existing quadDrawLocator and not create duplicates.

Tests should cover three cases. First, a fresh scene creates exactly one locator under the expected name and restores the prior selection. Second, a second call reuses that same node. Third, a plain node of another type under the name gives the error, is left unchanged, and leaves the tool with no locator. For writes, a missing attribute should return a failed status, and a valid write to "parr" should succeed and read back the same points.